Device operations in the pipeline do not always end cleanly when the connection answer comes late or never comes. The ONVIF road's connection export makes no handle, even for a dotted address, and nothing then reports, so a batch query in the ONVIF view can hang with the tool bar never returning. On the network SDK road, a refusal that arrives only after the start has returned must still end the operation exactly once, with the right status, and close its connection. Every device's operation should finish once, so batches complete and no handles leak.

The end-to-end table `StartWithoutAHandleEndsTheOperationOnEveryRoad` already says a start that makes no handle and posts nothing still ends the operation as a refused login. It covers the network SDK with a null handle and with a non-dotted address, and ONVIF only with a non-dotted name. It does not cover the case that matters in practice: a dotted ONVIF address, where the library's connection export gets as far as trying and still makes no handle. If the pipeline only treats "no handle" as final on the paths it already knows, that device stays in work and the page's batch never completes. That is what the new ONVIF query test in the search frame reaches for: two checked devices, the query button, and the tool bar has to come back with each device at `StatusLoginFailed` under `OpOnvifQueryNetwork` and a work count of zero.

The second gap is timing. In the simulator the network SDK road has always answered while the start was still running or right after it, so a refusal that lands once the pipeline has finished handling the start has not been tested end to end. The table-level test `RefusalThatLandsDuringTheStartIsNotLost` covers the early side. The late side is where a double finish or a lost finish can hide. The pipeline might have already decided the start "succeeded pending", and the later code then has to find the running operation, log out, release the handle and notify each page once.

Related to this, a code posted by operation N's road can still be queued when operation N+1 logs in on the same device. The table test for that tags the stale code with the operation that started its road. I expect the pipeline to ignore a code whose operation is not the current one, so a late answer from an old road cannot end the new login. This end-to-end test uses a fresh device per case and does not exercise that path. It only needs the late answer of the running operation to be honoured.

To make "late" deterministic I need the simulator to hold status callbacks. The start returns its handle at once, and the answer is delivered only on release, on the connection's own thread. A connection stopped in the meantime never calls back. `HoldConnectCallbacks` and `ReleaseConnectCallbacks`, with the release returning how many were let go, give that, and the SDK-level test pins the contract, including that the hold ends after one release.

The end-to-end test then waits for `KQNetConnectionStartEx`, pumps events for a short while, and checks that nothing has happened yet. The page has seen no finish, the device is still `StatusInWork`, and exactly one handle is open. After releasing, it waits for both pages to finish and pumps again, so a duplicate would show. The cases cover the status mapping. A wrong password (scripted code 0, with the password deciding) and `KQNET_STATUS_LOCKED` end as `StatusLoginRefused`. `KQNET_STATUS_CLOSED` and `KQNET_STATUS_FAILED` end as `StatusLoginFailed`.

Each case should pin exactly two finishes and no not-finished calls, the status at finish equal to the device status, a disconnected device, a work count of zero, one `KQNetConnectionStop`, and zero open handles. The address is reused across cases, so `ClearCalls` and the per-case device setup keep the counts honest.